The maker-side simulation answers every waiting row in BRIXO_CALC_PRICE_TBL with an empty MITUMORI_MES, so the client never gets an estimate message back. A real maker puts a note on estimates: the estimate's validity period, 30 days from the date of issue. Estimate lines, which are the rows written with a quantity, should come back carrying that note. Plain price lookups, written without a quantity, should still come back with an empty message. This lets the estimate path, which shows the maker's message, be exercised against realistic data.

Today runMakerSide selects the waiting rows, those with a null STATUS or STATUS '0'. It reads SURYO through IFNULL(SURYO, 1), so a row written without a quantity looks the same as a quantity-1 estimate. The prepared kPriceUpdate hard-codes PRICE_BIKOU and MITUMORI_MES to ''. To tell estimates apart I select one more column, SURYO IS NOT NULL. SQLite returns that as 1 or 0, so I compare row[3] with "1". Testing row[2] against "1" would be wrong, because an estimate for one piece would then lose its note.

The statement is built once in a static lambda, so a literal in the SQL would give every row the same value. I bind the message as a new parameter instead. ?58 is already used for NBK_FLG and the tier columns take the numbers from ?9 up, so the message goes in ?59. Parameters are positional, so the note has to be the last value pushed into p, after the customerPriced flag. I push it after the quote branches so every path adds it. I still need to check that every branch really leaves 58 values in p before it. Otherwise ?59 would bind the wrong slot. The note itself is a function-local static string next to the other static. PRICE_BIKOU stays ''.

One open question is rows whose quote fails. They are still written with a quantity, so they would get the note along with the error status. I'm leaving that as it is and will note it. A test should write two waiting rows, one with SURYO set and one with SURYO null, run the maker side, and check three things. The first row's MITUMORI_MES must be exactly the validity note. The second row's must be empty. PRICE_BIKOU must stay empty on both. A quantity-1 estimate is worth including as well, since it guards the IFNULL pitfall.